Pressing F1 should open the window's own help page in every window and dialog of the viewer: the main window, field window, new-farm dialog, GPS window, print dialog, About window and system-information window. Nothing checks this today. A window whose F1 is not wired up, or whose page name has no file in the help folder the program ships, only shows up when a user asks for help and gets nothing or an error. I want the catalogue tests to cover help as well as texts. The menu keys they require should match how menus are actually looked up, through their entries' names.

The catalogue-completeness test gathers every key the program looks up. It takes the static key tables and then calls windowKeys on seven windows that it builds inline from one ProgramState: MainWindow, FieldWindow, NewFarmDialog, GpsWindow, PrintDialog, AboutWindow and SystemInfoWindow. windowKeys adds a caption key for every named QMenu. It skips only the unnamed one, which is a toolbar's overflow menu. It then adds keys for toolbars and tools, leaving out the language entries.

The menu loop no longer matches how menus are translated. Menus are probably looked up by the names of their entries rather than by the QMenu object name. If so, the loop demands keys that nothing reads, while the keys that matter already come from the entry handling. I will drop that loop and reword the comment to say menus are covered by their entries' names. I should confirm that the action pass really yields those keys, so the test does not quietly get weaker.

Help is the real gap. F1 is currently exercised in only one place: a language-switch test that presses it in the GPS window after deleting gpsdaten.HTM and checks the title of the resulting error prompt. That proves an error path, not that any window finds its page. I want a second test that builds the same seven windows, points state.programmpfad at the help source folder, and presses F1 in each one. With the Prompter in test mode, it should record exactly one shown item of kind "url". If there is none, F1 is not handled. If there are two, or the kind differs, the page was probably missing and an error was shown instead.

Both tests need the same set of windows. Repeating the list would let a new window be added to one and forgotten in the other. So I will move construction into a small struct in the anonymous namespace. It holds the state, builds each window from it, and has an all() method that returns them as QWidget pointers. Member order matters, because state must be declared first so it is built before the windows that take it by reference. The existing test then loops over windows.all() instead of its own initializer list.

There are edge cases. The shown list must be cleared before each window, or one window's result would count for the next. The failure message should name the window by its objectName so a failure points somewhere useful. QTest::keyClick sends the key straight to a window that is not shown. That works if F1 is handled in a key-press handler, but a shortcut that needs an active window might not fire, so I need to check how each window wires F1. Setting programmpfad after construction assumes the help path is read when F1 is pressed, not cached in a constructor. That is probably true, but it needs a look. Test mode also keeps a real browser from opening.

Other things have to change too. The build must pass the help folder's path to the test as a compile definition and make the Prompter header available. The language-switch test can drop its own F1 check and its hand-built print dialog steps, since the new test covers help for every window. Its expected texts can become one pipe-separated string. A translator test that insisted the first header section grow after translation can keep only the check that the section fits its heading, because growth is not the point. The new test pins down exactly one URL prompt per window when the shipped help folder is used.